The helper that turns a summary's styled runs into rich text for a label is private to the sheet-windows code, so it cannot be tested directly. The names of that helper and of the run type are too generic for shared use, and should become clearer, summary-specific names.

Today `richText` sits in the anonymous namespace next to `closeSheet`. It builds HTML in which each character takes the colour and font of every `TextRun` that covers it, so overlapping runs, like a colour inside a font run, combine. Because the function has internal linkage, nothing outside that file can check this combining behaviour. I want it out of the anonymous namespace so a test can call it. Once it has external linkage, a bare name like `richText` risks clashing with other code, so I am renaming it to `summaryRichText`. For the same reason I am renaming `TextRun` to `StyledRun`, which matches `StyledText`, the type that holds the runs.

The struct's fields and its defaulted `operator==` stay the same. Only the name changes, so the `runs` vector and every place that iterates over it need the new name. That includes the helper's own loop over the runs and the existing Summary test expectations, such as the Russian "Found: 12" case and the pie's bold unit. The new function probably needs a declaration somewhere a test can include, and that still needs a look. A test of the function should pin down overlapping runs, checking that a character inside both a colour run and a font run gets both styles. It should also check that characters outside every run stay unstyled.